Correction refusals need one wording everywhere. When the service's correct route turns a photo down, or finds it already passes, its error body and message should use the same reason and rule text as the report, worded from the configured check settings.

Today `CorrectReply` calls `AddCorrection(r.record, c)` with no settings. For `AlreadyPasses` it builds the error JSON straight from `c.reason` and `c.rule`, and it passes `c.reason` as the `Unprocessable` message for every non-corrected status. The report code is changing so that the correction carries a rule value plus numbers rather than finished text. Wording becomes the report layer's job, done by `CorrectionReason` and `CorrectionRuleName` against the `CheckSettings`. So the handler can no longer read those fields as text. I pass `tools.settings` into `AddCorrection` and build the `AlreadyPasses` object with the same two helpers. I would rather not add a separate message path in the handler, because it could drift from the record.

For the message I read `error["reason"]`, so the status text and the JSON body always agree. The catch is other statuses. For anything that is neither `AlreadyPasses` nor `Corrected`, `error` is `r.record.correction_error`. If `AddCorrection` leaves that without a string "reason" for some status, `get<std::string>` throws. I need to check every status before relying on it. A test should post unmendable and already-passing samples and pin that the 422 message equals `correction_error.reason` and that `rule` is the named string.